The doctor blames brltty whenever it is installed and any CH340 or CP210x chip is plugged in. That includes the case where the adapter already has its own serial device, so a user checking some other port gets a failed brltty check for an adapter that works fine. The brltty failure should only appear when such an adapter really has no serial device.

Today pluggedBrailleChip walks the USB devices under the sysfs root and returns the first vendor:product found in BrailleChips. It never looks at whether the chip has been bound to a serial driver. A CH340 that came up normally as ttyUSB0 therefore looks the same as one that brltty grabbed. I want the check to skip any chip whose USB device has an interface directory (for example 1-2:1.0) with a tty entry in it. Only a chip without a serial device counts as taken. Checking the device's interfaces directly is simpler and more exact than cross-referencing the chip against the port being diagnosed. The shape of the fake sysfs that sys.usb writes still needs a look, to be sure tty entries sit under the interface directory.

In the tests, the "taken" word keeps creating a bare 1a86:7523 with no device. I rename that row's word list to just "brltty taken" so the new "ch340" word doesn't also add a bound CH340 on the same 1-2 path. The new "ch340" word adds a CH340 bound to ch341 with ttyUSB0. A new row then checks COM2 with brltty installed and that adapter present. It should expect a Note saying brltty takes such adapters but not this port, with no fix and false as the last value, rather than a failure.